Building or refreshing a tab reads every field's value from the same record by searching the whole record text again for each field. Tabs with many fields pay that cost once per field. The values and lookup rules must stay exactly the same as today's XmlGet.

Right now planField and refreshField hand deriveFieldValue a TXml cursor. When a record is given it uses that, and otherwise it falls back to a static empty TXml. deriveFieldValue then calls XmlGet for each field. Each call scans the current item for the field's element, so a whole tab costs a full item search per field. Caching results per field would still pay for the first search. A better approach is to index the item once: record the first opening and the first closing offset of each tag name, then answer each lookup from those two tables.

The index has to match XmlGet's quirks. Names containing '<' or '>', or starting with '/', should go back to XmlGet. A closing tag that begins inside the opening tag should read as absent, and an absent element must leave out untouched. I'll convert the implicit constructor so callers barely change. FieldContext, FieldContextFor, RefreshTab and BuildTab need to pass the index instead of the cursor. These two static fallbacks must become an index built from an empty TXml. For tests, the existing matching-rule cases should be run through the index as well. I'll also add a randomized test with odd tag pieces that compares the index's answer with XmlGet's for many names.